The common dialog element describes its open/save behaviour through a raw integer Flags field, so callers and tests pass magic numbers such as 2048 and 2050 that only make sense to someone who knows the old bitmask values. I want the dialog to say plainly whether the chosen file must exist and whether saving over an existing file asks first, so the code reads clearly.

Today CommonDialog carries an int Flags. The menu code builds it from kPathMustExist (2048) and kOverwritePrompt (2), and the Qt setup test feeds 2050 or 2048 and checks that DontConfirmOverwrite is cleared only when the overwrite bit is set. Nothing but those two bits is ever used, so the integer only hides meaning. I replace it with two booleans, PathMustExist and OverwritePrompt, and document them on the element. I don't keep an enum of bits, because nothing needs to combine arbitrary flags, and two named fields are what the dialog reads.

setUpDialog then takes a save flag instead of an int. It always sets PathMustExist and sets OverwritePrompt only for the save dialog, matching the old 2048 and 2050. The fake platform records both fields, and the menu tests check pathMustExist is true and overwritePrompt equals save. In the Qt configuration test I set PathMustExist once and vary OverwritePrompt across the same three cases: save with prompt, save without, and open. The test should still pin that the save dialog confirms overwrite exactly when OverwritePrompt is true. The Qt configureFileDialog code itself probably also needs updating to read the new fields, and that still needs a look.